Today the Load column in the run tree shows only each run's own stored load. The calculation table shows the same. The sizing, though, uses what the run carries: its own load plus everything downstream. Both displays should show that carried load, so they agree with the flow that actually sizes each pipe.

Right now ShowRunResults reads the run's own "load" field through ShownQuantity(node, "load", ...). The calculation table's FillEnglishValues and FillMetricValues also read "load" directly. The calculation side has its own RunFlow helper that sums loads with AddLoads and falls back to nullopt on a CvError. So three places disagree about what "load" means. I'm moving the carried-load computation into a shared CarriedLoads built once per document. ReadRun, the table and MainWindow::ShowCalculatedValues can then all ask it, with no subtree re-summing per node. ShowRunResults takes the carried load as stored text alongside the node. That keeps the tree module free of the sizing computation. It also lets the existing ShownQuantity logic stay as a string overload: text that is not a number is still shown as stored.

In the table I call FieldNumber on "load" so that a non-numeric own load fails there in both unit systems, where before only the metric table failed. The header needs <string> for the new parameter. Tests should pin down a parent run showing the sum of its subtree in both the tree and the table, in both unit systems. They should also cover a leaf showing just its own load, and a non-numeric load failing in the table.